Menu commands decide whether they are enabled in several different ways. The analysis menu and the analysis window's Log entries look right only while their menu is open. The rest of the time they appear enabled so that shortcuts get through, and each command then checks its own rule. The Options and File printing items follow their own refresh logic, and the Log menu has another. Because of this, the rules for the same view state drift apart, and items sometimes look enabled when they are not. I want one consistent way to decide, for whichever window is active, which handler a command reaches and whether it is enabled. It should hold for menus and shortcuts, all the time.

Today AddAnalysisWindowCommands keeps a local vector of QAction and predicate pairs. Its add helper wraps every command in a lambda that runs only if the predicate passes. The analysis menu and the Log menu connect aboutToShow to refresh setEnabled from those predicates, and aboutToHide to force every action back on. The comment says this is so that shortcuts reach the commands, which then guard themselves. The rules are written out inline. FFT/LPC needs loaded data and markerShown. FFT/LPC Selection needs data and selectionShown. The three spectrogram entries need data plus a registered spectrogram template, and Spectrogram Selection also needs selectionShown. Pitch needs data plus the pitch template. The two analysis-only Log entries need an active analysis window whose CanLogCommand accepts the text.

The trouble is that the same pattern is copied in other places, each a little different. The Options menu tracks needsData flags and refreshes on aboutToShow and on subWindowActivated. The printing commands keep their own list and update lambda. The Log menu pairs each entry with a COrielView::Can… member and falls back to the active analysis window by hand. Outside an open menu, the enabled state is a placeholder rather than the truth. And nothing says in one place which window owns a command when a view and an analysis window both know it.

So I am moving all of these files onto a shared routing layer in a new header. A command is declared once, with what it is. For a view command I use an enumerated rule, so that the "data loaded", "marker shown" and "selection shown" conditions live with the view rules instead of in closures here. For an analysis command I pass two predicates. One says whether the active analysis window has the entry at all (HasLogCommand). The other says whether it can run now (CanLogCommand). For frame-wide commands, a plain predicate is enough. Keeping the guard lambdas and the show/hide toggling would leave each file to invent its own timing again. That is the thing I want gone.

In this file, add becomes a thin wrapper that returns the action. The commands lose their enabled() guards, because the routing layer is meant to own enablement. The spectrogram and pitch entries still pass an extra predicate. Template registration is not view state, and these commands should only come alive once their windows have registered. The log entries declare the Has/Can pair, so an analysis window claims an entry only when it actually provides it. That matters because the Log menu's main-view entries can be taken over by an analysis window with an entry of the same name.

There are edge cases to keep. With no active child frame, viewOf returns null, and the run lambdas still check for that. With an analysis window active, view commands must not run against a stale view. The printing items are declared both ways, as view commands and as analysis commands with no extra rule, so either kind of window can take them. I still need to confirm that each ViewCommand rule reproduces the old conditions exactly, especially markerShown, selectionShown, and Calibration's old no-data allowance in Options. I also need to confirm that disabled actions really do block their shortcuts, now that the in-lambda guard is gone.

Tests should cover several states. With no window open, everything view-bound is disabled. With a view whose document has no data, FFT/LPC and the spectrograms are disabled and Calibration is enabled. With data but no marker, FFT/LPC stays off. With no spectrogram template, the spectrogram entries stay off even when there is data. With an analysis window active, the two Log entries follow HasLogCommand and CanLogCommand. These enabled states should be correct without any menu being opened, and a shortcut on a disabled action should not run its command.